When a client is reconnected with "Подключить сегодня", the reconnection fee is added to that month's additional charge. It should instead be taken as a payment. After the reconnection, and only when the settings ask for a fee, the main window should open the payment form for that fee.

Payment entry should also be reachable from the main window itself. Clicking a month button in the month bar should open the payment form for that year and month. The payments grid should offer payment actions from its menu, enabled only when editing is allowed.

Today the main window keeps its own `m_paymentSeries` and passes it to `LumpSumDialog::acceptSum`. Nothing in the month bar opens a payment: each month button is only added to the bar, `m_monthButtons` and `m_editingWidgets`, and some are styled. The reconnection fee lives in the periods code. There `reconnectToday` asks through the prompter and folds the fee into `Nach.Dop` via `chargeFee`. That turns a fee the client pays at the desk into a debt on the month's charge, which is the wrong bookkeeping.

I'm moving payment entry into one object owned by the main window, the payment desk. It owns the series, and the lump-sum dialog takes the series from it, so both paths share one running series. The desk needs several things from the window, and I pass them as callbacks rather than a window pointer:
- the current session and prompter;
- whether penalties are shown, read as the Penalty column width being at least 1;
- the key of the selected payment row, or 0;
- a way to reload the client list at a given client;
- a way to record a surname in the recent list;
- the currency.

This keeps the desk testable without the whole window. The context menu on `m_payments` is guarded by the same conditions as other edits: commands enabled, not view-only, a session, and a session that is not read-only.

On the periods side, `offerFee`, `feeCharged`, `feePurpose` and `chargeFee` go. The reconnection no longer prompts or touches charges, and its header comment has to say so. In `disconnectOrReconnectToday`, after reconnecting, I ask the desk to offer the fee for the current client. That call happens whenever `reconnect` is true, whatever the reconnection returned. The desk itself has to check `feeEnabled`, and probably whether there is a client; that still needs a look. The header drops the paymentseries include and gains the desk pointer plus a `paymentDesk()` accessor for tests.

The periods test now pins down two things: `reconnectToday` asks nothing, and the month's charge rows are unchanged, both with and without an existing charge. A desk-level test should pin down three more. A month button opens entry for the working year and that month. The fee is offered after reconnect only when the setting is on. The lump-sum path and the desk share one series.